When the editor is told to stop by the system, through a termination signal at logout, shutdown or a kill, it should close the way a normal close does, minus the questions nobody is there to answer. Preview temp files should be removed. Window position, tool bar places and the last-open stylesheet should be saved, with an absolute path so a later start from another folder finds it again. Unsaved edits should be left on disk unchanged, not saved. A settings file that cannot be written should also be reported only once per shutdown, not once for every write attempt.

Today FormCloseQuery asks to save the stylesheet when bCSSSaved is false and the page when bHTMLSaved is false. It writes LastopenCSS as the raw sCSSFileName, which may be relative. It then flushes Ini twice, and FormDestroy flushes a third time. Each failed flush calls reportFileError on its own, so a settings file that cannot be written produces up to three error boxes. Nothing in the window reacts to a termination signal. On a signal the process probably just dies, which leaves the preview HTML, CSS and refresh files behind and loses the position and layout settings.

I want a closeBySignal entry that a TerminationSignals watcher can call. It sets a closingBySignal_ flag so both askToSave calls are skipped, then closes. The hard case is a signal that arrives while a modal box, or a nested event loop, is open. Calling close() from inside that loop would run the close with the dialog still on screen. So I reject the active QDialog, or close any other modal widget. If a modal widget is still up or loopLevel() is above 1, I retry on a short timer until the main loop is the one running, and only then call close() if closed_ is not set. I prefer this to saving synchronously inside the signal path because the normal close path already writes settings and removes the temp files, and I want one shutdown route, not two.

For the error reporting, a single flushSettings helper with a settingsWriteReported_ flag fits better than three copies of the check. FormCloseQuery resets the flag, so one close sequence reports at most once. The helper also keeps FormDestroy's existing guard against a missing services_.messages. LastopenCSS is now stored through QFileInfo::absoluteFilePath, and only when Lastopen is on and a name exists. The deferred start-up message also calls tellAboutEscapes next to tellAboutAtRules, and the text-file read and write helpers are added elsewhere.

Tests need to pin down the following. For every signal in TerminationSignals::Signals, raising it with an unsaved sheet hides the window and asks no confirmation. After the window is destroyed, all three preview files are gone, PosX and the TB2Pos entries are written, and LastopenCSS holds the file. The sheet's size on disk is unchanged. A second test turns the settings path into a folder so every flush fails. It then runs close and FormDestroy and expects exactly one error that names the path.